Several source files around the song listings (the listing column definitions, their header, the CSV listing tests and the `list` command setup) no longer match the project's formatter style. Packed switch cases, over-long lines, hand-aligned initializer tables and an unindented `public:` mean that running the formatter on these files produces large unrelated diffs, which hides real edits in review. These files should be brought into the style the formatter produces. Nothing about what the listings write, which columns exist, or how the command behaves may change.

Right now `ListingColumn::value` and `ListingColumn::compare` put each single-statement `case` label and its statement on one line. The `kAliases` array packs two or three `Alias{...}` entries per line. `identifiers()` keeps a hand-aligned six-wide table of column names. The `resolve` signature and its `push_back` line run past the column limit. The header's `Field` enum is packed several names per line, and `public:` sits flush with `class`. The CSV test and the `list` command setup have the same kinds of over-long lines. None of this is wrong, but it isn't what the formatter emits, so the next person to format on save rewrites all of it.

The fix is to let the formatter's own output stand rather than tidy these places by hand. A hand-tuned layout, such as keeping the six-column identifier table or one-line cases, is what drifted in the first place. Adding exceptions to the formatter for these spots would just invite more drift. The layout that results follows from the configuration. `Field` and `kAliases` end with a trailing comma, so they go one entry per line. `identifiers()` has no trailing comma, so it gets bin-packed, which at this width comes out two per row. Case bodies move onto their own lines, and `public:` gets the configured access-specifier offset.

The risk in a change like this is an accidental edit hidden in a big reflow, so I'll check the content rather than trust the whitespace. The `Field` enumerators need to stay in exactly the same order, because anything that relies on their order or values must not shift. `kAliases` must keep every pair as it is, including `"disk"` mapping to `Field::Disc` and the deliberate absence of `"albumArtist"`, whose comment stays. `identifiers()` must list the same strings in the same order, since that order is probably what users see as the available columns. In `value`, the `Time` and `Path` cases already span several lines and only their neighbours move. The `Absent` case in `compare` still just breaks and falls through to `return 0`.

The `list` command's option calls get their arguments wrapped onto new lines where they are too long, while the help strings themselves stay whole. I need to make sure the help strings still read exactly the same text. The `--to` description keeps its "without an extension it gets the type's, and a folder gets Songs.csv, Songs.xls or Songs.xlsx" wording, and `->required()->type_name("FILE")` is still chained onto that same option. The sum in `checkSources` only wraps, so it still counts the same five flags against the same message.

In the CSV test, the expected rows are long brace lists with no trailing comma. The formatter reshapes them either into aligned columns or into one string per line. The strings themselves, including the escaped quotes in `Zed, \"the\" Band`, the embedded `\n` in the comments cell and the Japanese title, must come through byte for byte. The explanatory comment about disc number reading as 0 also has to stay attached to its row.

No new test is called for, since behaviour isn't meant to change. The existing CSV listing tests, whose expected output is unchanged, are what pin that down, and they should pass as they are. The other check is that running the formatter over these files again afterwards changes nothing. Other files in the listing code that I'm not touching probably deserve the same pass later, but that's separate.